Over a network connection, menu choices made on the two-player set-up screen never reach the other machine, and pressing Start Game does nothing. Network play should pass each choice across, and Start Game should be able to take off, as cable and modem play already can.

Today send_menu_choice records the item (and the mission line for MENU_MISSION_LINE). It only does anything else for CONNECTION_DIRECT or CONNECTION_MODEM: player 1 sends the choice over serial, and a modem choice that fails its own carrier test is refused. For CONNECTION_NETWORK it just returns 1, so the other machine never hears the choice. I want a network branch that hands the item and event to send_menu_item from the two-player messages header. I keep that branch apart from the serial path on purpose. Over the network every machine sends its own choices, not only position 1, and no carrier check applies.

At the same time, the position variable link_position is being replaced by two_player_position, now declared in the link header. So this file needs that include along with two_player_messages.h. Every use of link_position elsewhere must be renamed as well. That covers the exchange branch, position_button and the tests. A test should check that a network Start Game reports the expected modem message for each readiness case.